Some window classes still carry old Delphi-style names. TMDILanguage sits in ChildLanguage.h, TMDIChildOptimization in TMDIChildOptimization.h, and the main window is TMainForm. These names don't match the naming used by ProjectsWindow, SettingsWindow and similar classes. Rename them so the codebase reads consistently and new code is easier to navigate.

The built-in window kinds are registered with WindowRegistry in registerBuiltInWindowKinds. Right now it includes ui/app/ChildLanguage.h and ui/optimization/TMDIChildOptimization.h and calls TMDILanguage::windowKind() and TMDIChildOptimization::windowKind(). Most of the other registrations already use the newer style (ProjectsWindow, SettingsWindow, CopyFilesWindow, AddFilesWindow). Those two classes, and TMainForm, are leftovers from the old naming. I'm renaming them to LanguageWindow in LanguageWindow.h and OptimizationWindow in OptimizationWindow.h. In this file that only means new includes and call sites; the registration order stays as it is.

I'm leaving the kind strings alone. The tests still open windows by keys like "TMDILanguage" and "TMDIChildSettings", and those keys are probably persisted or referenced elsewhere, so changing them would break lookups. TMainForm becomes MainForm, and every test that constructs the form has to follow. TMDIChildReports and TablesEditor are out of scope for now. There's no behaviour change, so the existing tests building MainForm and opening windows by kind are enough: if they compile and pass, the rename is complete.